The Solve Options dialog offers only Pure, Mixed and Tracing, even though the command line also accepts Sampling. A user who works in the GUI cannot choose Sampling. When Sampling is already set, the dialog shows no method checked. The dialog should offer every method the command line offers.

Today TSolveOptionsDlg has three items: kPureItem, kMixedItem and kTracingItem. FormActivate returns -1 when SolveMethod is kSolveSampling. In the Qt dialog, Load turns exclusivity off, clears every button and then checks button(item). With -1 no button matches, so nothing is checked, and that is deliberate. I could leave that path in place and keep treating Sampling as a caller-only setting. But the dialog claims to be the program-wide method picker, so the cleaner fix is a fourth item, kSamplingItem = 3. FormActivate then falls through to it instead of -1, and the "has no item" comments go away.

The Qt side needs a Sampling radio button, registered under kSamplingItem and added to the layout. MethodGroupClick probably has to map kSamplingItem to kSolveSampling, and I still need to check how it handles the new index. The unit test should check three things: FormActivate returns kSamplingItem when the method is Sampling; clicking Pure and then Sampling sets kSolveSampling; clicking Tracing afterwards still switches to Tracing. A dialog test should click the Sampling radio button, accept the dialog, and confirm SolveMethod.